A company's ZUS contribution account number (NRS) entered on its card is not stored in the database. Since 2018, ZUS contributions are paid to that individual account. So a ZUS order cannot take the number from the firm's record. The NRS should save and load with the rest of the company card.

This file maps TPrzKth fields to database columns through the kKolumny table, 46 entries now. Each column name is paired with a member pointer, and the select list and probably the insert and update statements are built from it. TPrzKth now carries nrs, which nrs_platnika reads to prefill the NRS order. Without a column entry the value never reaches storage and comes back empty, so the user always gets the note that the firm has no NRS. Adding one entry, "mnrs" after "mdomyslnafirma", keeps the table the single source of truth. The size goes to 47, and the "m" prefix matches its neighbours. The przelew table gets zus_nrs the same way.

Still to check: that the schema has an mnrs column, with a migration for existing databases, and how old rows with a null value read back as an empty string. A test should save a firm with an NRS, reload it, and compare the value. It should also confirm that a firm without one still reads back empty.